The service-command permission check, meaning the parsing of "{service}|{command}" names, the caller description and the grant/denial check with its "not allowed" text, lives in the `jorvel::platform` namespace even though its header sits under page_services. It belongs with the page services and should be reached as `jorvel::page_services`. It should keep using the grant, permission-table and origin types that stay in platform. The call sites and tests should follow, and the behaviour must not change.

Right now this file and its header open `jorvel::platform`, so `parse_service_command_name`, `ServiceCaller`, `check_service_call` and `not_allowed_text` are platform names. They depend on `platform::Grant`, `platform::PermissionTables` and `platform::OriginKind`, which stay in platform. I will rename the enclosing namespace to `jorvel::page_services` and qualify those types explicitly in `applies`, `any_applies`, `check_service_call` and the `ServiceCaller::origin` default. I prefer this to `using` declarations at namespace scope in the header, because those would leak into every includer. In the tests, `using` declarations are fine and keep the large tables readable. The check itself stays as it is: a call passes only when some grant applies and no denial applies, matching on service, command, origin and either window or web-view patterns.

Every caller that writes `platform::check_service_call`, `platform::parse_service_command_name` or `platform::ServiceCaller` has to switch to `page_services::`. That covers the page-permissions test. `offers_service_command` and `run_service_command` are also referred to via page_services by the tests now. I should check that they and the label-pattern and page-origin helpers really live there, or the build breaks. The existing tests are the guard here. They should still pass unchanged in substance: the granted and refused command lists, the origin cases, and the grant-versus-denial checks. That confirms nothing but the names moved.